A timer label that is placed on a register bit field does not take part in the bit-field value the way other value elements do. Today its define value is just the raw counter, not moved to the timer's bits. It also cannot hand its bits to code that assembles a field from its elements. The timer should behave like combo boxes, button groups and math labels on a bit field, so exported defines and combined register values come out right.

Right now TimerLabel::value returns QString::number(m_counter) for both KeywordValue and KeywordDefineValue, so keyword 3 ignores lsb() completely. The class inherits ValueElement and ClockedElement only, not DefineBitsElement, so anything that asks an element for its field bits through that interface never sees a timer. ComboBox, ButtonGroup and MathLabel are gaining DefineBitsElement in the same change, so the timer would be the one value element left out. I'll add DefineBitsElement to the inheritance list and to Q_INTERFACES, because qobject_cast lookups depend on the latter. I'll also give the timer a fieldBits override that writes the counter as a quint64.

The counter is signed, so a negative count has no sensible bit pattern. In that case fieldBits returns false, and the define value falls back to the plain number instead of shifting. For counts of zero or more, KeywordDefineValue goes through defineValueOf(quint64(m_counter), lsb()). The header comment needs to say that keyword 3 is now the shifted counter, or the counter itself for a whole define. Tests should cover three cases: a non-negative count at a nonzero lsb, a negative count where fieldBits is false and the value is unshifted, and a qobject_cast to DefineBitsElement that succeeds.